The headless test that checks every access rule against the page and both streams is unreliable when the rule is a password. The server only allows a few slow password checks per address each second. Today just the page request waits first, so the two stream requests that follow at once can be turned away by that limit, not by the rule being tested. Every password-checked request needs its own spacing.

In EachAccessRuleCoversThePageAndBothStreams, each ask sends three requests from the same address: a GET for the page on httpPort, then a HEAD for /MyFile.wma and one for /live.webm on asfPort. When `password` is set, the loop sleeps 1100 ms once before the page fetch only. The two HEAD requests then run straight after it, each with its own password check. That is three checks close together, and the stream replies can come back refused for the wrong reason. This makes the admitted cases flaky, and it can hide a real fault in the refused cases.

I will wrap Fetch in a local lambda, `fetch`, that captures `password` and sleeps 1100 ms before every request when a password is in play. Both the page call and the stream call will use it. I could instead sleep longer once per ask, or turn the limit off for tests. A fixed per-ask delay breaks if the number of requests changes, and turning the limit off tests something other than the shipped behaviour. Sleeping per request gives each check its own second and keeps open-access runs fast. The cost is that the password run gets roughly three times slower. The test still asserts the same things: the 200 or refused prefix, the two invite links on admitted pages, and the same result on both streams. Now only the access rule decides each result.